When memory runs out while a dossier's context and store snapshots are being copied for the background conversion, the allocation failure escapes from Convert and the whole run is disrupted. Instead, that one dossier should be reported as failed in its proper place among the other dossiers, just as it would be if converting it in place had failed. The remaining dossiers should still go through.

Right now Convert claims a Job slot in filling_, sets dossier and interchange, and then copies the context with TakeDossierContext, the stores with TakeDossierSnapshot, and, for dossier 1, the interchange store. Any of these copies can throw std::bad_alloc. That exception leaves Convert after filling_.count has already gone up, so the slot holds a half-filled job and the caller sees an error that has nothing to do with that particular dossier. I could catch it and roll back the count, but then the dossier would simply vanish from the ordered results. What I want is a failure report in its proper place.

So I'm adding a copied flag to Job. It starts false, the copies run inside a try that catches only std::bad_alloc, and it becomes true once they all succeed. The batch hand-over then runs unchanged. In Work, inside the existing try, a job whose copy failed throws std::bad_alloc before loading any snapshot. That way the existing failure path records it in order, and no separate reporting code is needed. Other exceptions still propagate as they do now. A test should force an allocation failure during the snapshot of one dossier in a batch and check that exactly that dossier is reported as failed, in sequence, while its neighbours convert normally.